Asking the JBIG image converter for an image's size currently decodes the whole entity first. A caller that only wants to check the size against its limit therefore pays for the full decode and its memory before it can refuse an oversized image. The size query should answer from the header alone: announced width, height and size. Only the actual decoding call should decode, and it should report the real height a NEWLEN may have lowered. A one-chunk decode of a variable-height image must also return every line, including the last ones.

Today `apply` with no output buffer reads the header, decodes the entity through `DecodeData`, and remembers the input by pointer and size in `m_decodedFrom` and `m_decodedSize`. The follow-up call with a buffer then copies from the image the query already decoded. The query exists so the caller can refuse an image above its limit. Yet by the time it answers, the decode has already run and the image buffer is already grown. The cache also depends on the caller passing the same pointer and size twice, which says nothing about whether the bytes are still the same.

I want the query to stop at the header. When `out` is null, I take `GetSize()` from what `ReadHeader` left, de-initialise, and return. Sizes that do not fit below `kJbigFailure` come back as `kJbigFailure - 1`, the largest size, instead of the failure code. That way a too-large image probably reads to the caller as over its limit rather than as unreadable, and every limit refuses it. The unknown-height case keeps failing before either path, as it does now. The decoding call then always starts from `Init()`, so the cache members, their initialisers and their resets go away. The class comment in the header needs rewriting to say that the query reads only the header and that decoding reports the real height.

On the decoding path, `DecodeData` runs and then the height is refreshed, because a NEWLEN may have lowered it below the header's. After that comes `GetSize()`. The fits test gains `size < kJbigFailure`, since the query no longer screens that case on this path. The caller sizes its buffer from the announced size and the decoded size never exceeds it, so the lines should fit. Whether `GetSize()` on the decoder tracks the lowered height after decoding still needs a look.

`DecodeData` itself has a gap that now matters more. Under VLENGTH, the decoder may hold back the last lines of a chunk while it waits to see whether a NEWLEN follows. With the whole entity passed as a single chunk, nothing ever releases them. So after `Decode` I call the decoder's new `Finish`, which declares that no chunk follows and returns what was held back. Finishing may have grown the buffer. Because the lines are contiguous, I recompute the start of the image as the returned tail minus the bytes already decoded and add `rest` to the total. If either pointer is null, `DecodeData` returns 0. This relies on the decoder's new behaviour: the buffer starts at most `kStartBytes` large, unless one line needs more, and grows with the lines, so nothing past the decoded lines is promised to be zero, and the announced size is no longer reserved up front.

A heavier alternative the code invites is to keep caching and simply cap the decode. That still decodes before the caller decides, and it keeps the fragile pointer identity check. Reading the header twice is cheap by comparison.

Tests should pin down several things. A size query on a header announcing an enormous image returns `kJbigFailure - 1` and decodes nothing. A VLENGTH entity with a NEWLEN reports the header height on the query and the lowered height and smaller size on decoding. A single-chunk VLENGTH image yields all its lines through `Finish`. An input shorter than `kHeaderSize`, or one with unknown height, still fails. Finally, an output buffer smaller than the decoded size yields `kJbigFailure` without a copy.